When the start-up check runs with no printer plugged in, it fails at once with the "not connected" message. A front-end that can wait, such as the command line, should be able to keep looking until a printer appears or its time limit passes. The plain windowed UI should behave exactly as it does now.

Right now CheckPrinterCount calls port.CountPrinters() once. If the count isn't 1, the check fails, and with no printer the user gets the not-connected box. Waiting is the front-end's call, so I'll ask the current UiBackend. Its WaitForPrinter receives the milliseconds since the first count, which lets the backend enforce its own limit, and it returns false by default. That keeps the window-only path unchanged. While the backend says yes and the count is still below 1, I pump messages for one second and count again. I time this with win::GetTickCount rather than counting iterations, and I pump instead of sleeping so the dialog stays responsive. Only a count below 1 triggers a wait. Two or more printers still fail straight away, because waiting won't fix that.

The tests should pin down the exact sequence of waited times passed to the backend. When a printer is plugged in at 2.5 s with a 60 s limit, I expect waits of 0, 1000 and 2000, then a normal startup report with Download enabled and no boxes. When the limit is 3000, I expect 0, 1000, 2000 and 3000, then the original not-connected error and no report.